The simulated card's ASI input can only be turned off or given an invalid status. There is no way to make chosen packets of a single PID go missing, arrive twice, arrive with a broken sync byte, or arrive with the transport error bit set. Without that, recorder tests cannot check how program recording behaves on a damaged input stream. Tests need a per-card, per-PID input fault that picks which packets it hits and reports how many it hit.

Today each packet from the generator or a file goes directly into the input ring through WriteInputEntry. Loopback has its own path, DeliverLoopback. The only existing fault knob makes the status nibble read 0xA. It leaves packet contents alone, so nothing can damage individual packets. I want a fault record kept in SimAsiState next to tapPath, so the test process and the card process both see it. It holds the kind, the PID, the first packet, the interval, the count, and two running counters: packets of the PID seen since the knob was set, and packets hit.

The engine gets a DeliverSourcePacket step that RunInput calls in place of WriteInputEntry. Loopback stays untouched. Packets of other PIDs, and everything when the kind is None, pass through unchanged. A packet is hit when its index among the PID's packets is at or after first, fewer than count packets have been hit so far, and either the interval is 0 and the index is exactly first, or the distance from first is a multiple of the interval. The method takes a non-const buffer because the bad-sync kind writes 0x00 into byte 0 and the transport-error kind sets bit 0x80 of byte 1.

Duplicate is the delicate kind. If the ring has no free unit for the copy, I count one overflow and drop the copy rather than writing past the ring. The setter must reset seen and hit, and it needs a companion that reads the hit count. Tests should check which indices get hit for both interval 0 and a nonzero interval, that hits stop at count, that the recorded PES packets match what a recorder would keep, and the duplicate case when the ring is full.